Start-up and error handling in the main window are fragile. An error that escapes a command (a full disk, say) should be reported and the program should keep running. A database whose header counts fewer books than the file holds should open read-only, with a warning that names the recovery step, so that no change overwrites those books. A damaged index should be rebuilt without complaint. A folder or a special file recorded as the last database must not hang start-up or be treated as a database. A database another program holds exclusively should offer Retry or Cancel, not the "not a valid file" message.

Today FormCreate takes the last database from the settings and falls back to MASTER.DBF only when that path is empty or `QFileInfo::exists` is false. A folder exists, so it gets through and is handed to CheckDBaseFormat as if it were a table. A named pipe gets through the same way, and opening it to read the header probably blocks forever. Any `dbase::DatabaseError` from the check is shown and then followed by the generic "not a valid Bindlow Books 97 file" message. So a database that is only locked by another program is reported as corrupt, and the user is pushed into choosing a different file.

I am replacing that start-up check with `checkDatabaseAtStart`, which returns a StartCheck. Only StartCheck::Invalid shows the "not valid" message. The in-use case shows its own prompt with Retry | Cancel. Retry checks again. Cancel falls through to the file chooser without a second message. The fallback test becomes `QFileInfo::isFile()`, so a folder quietly becomes MASTER.DBF. A special file must be refused before anything reads it, with a message that ends "is not a regular file". I considered keeping the try/catch around CheckDBaseFormat and only changing its text. That would not stop the FIFO from hanging, and it cannot tell "locked" from "broken".

Books past the header's record count are the more dangerous case. Any append or post rewrites the count and the end of the file, and those books are lost. The table layer already reports them through `recordsPastCount`. So `store::readOnlyReason` opens the table read-only and, when there are such books, returns a warning. The warning gives the count and the recover command and ends with the read-only tail. The same function also covers a DBF, or its MDX, that cannot be written, using the strerror text from access(). The main window shows that warning once, opens the table read-only with every book visible, and disables MenuAdd, MenuCopy, MenuDelete, MenuSearchReplace and MenuSortOrder. MenuSearch stays enabled.

A damaged MDX is derived data, so there is nothing to ask the user about. Start-up should rebuild the sort tag, stay writable and show no message. For errors that escape a command, the application's event loop has to catch `dbase::DatabaseError` and show it under the caption "Error", with the table still active.

The tests in this file need to pin down the following. An exception thrown from a queued lambda produces exactly one "Error" message with the exception text, and MyTable remains usable afterwards. A six-book MASTER with its header count set to 0 opens read-only and gives the exact warning text. It reports six records, has the edit menus disabled, and its bytes are unchanged after close. Once `Table::recover` has returned 6, the same database opens writable again. If the MDX tag count is overwritten with 0xFFFF, start-up shows no message, the active tag is NEWINDEX, and all 30 records are present.

For the special-file case, a folder in the settings falls back to MASTER.DBF silently. A mkfifo'd MASTER.DBF gives two messages and no start, and it must not hang. For the lock, a child process from BINDLOW_WRITER holds the table exclusively. The test expects the Retry prompt twice, then the chooser cancelled, exactly two messages, and a normal start once the holder exits. The test reads the holder's first output line before starting, so that the lock is certainly in place. The file needs `sys/stat.h` for mkfifo, `dbase/error.h` and `support/child.h`. It also needs small helpers to patch the header count and snapshot the file's bytes.